When a new battle starts, whatever the player was typing on the chat line is thrown away. Someone halfway through "good game" loses the text. An empty chat line that is still open should also close, so that it does not swallow the new battle's keys. The battle results screen should show the teams' table under the winner. On devices without a keyboard, the chat line should be typable during a battle.

Today OnBattleReset assigns an empty String to m_game.m_chatInput. It leaves m_chatActive alone. So the text is lost and an open line stays open, empty, and keeps eating keys such as kUp that should raise the tank's power. I want the opposite on both counts. If the line holds text, it stays open with that text. If it is empty, I clear m_chatActive so that the first key of the new battle reaches the tank. I don't touch m_chatInput at all. The test should cover three cases: open and empty, open with "good game", and closed and empty. It should check m_chatActive afterwards and check that the text is unchanged. Where the line ends up closed, it should check that kUp raises the power by one.

DrawBattleStatistics needs m_statsTableShown set before UpdateBattleInfo runs, so the results show the table. For players without a keyboard I add DrawChatKeyboard. It calls DrawOnScreenKeyboard only while the chat is active, and that function itself probably returns early on devices that have a keyboard. This needs its declaration and a call site in the battle drawing code. The taps are routed in RouteBattlePointer.